When the main window closes while a script call into a web page is waiting for its answer, the program does not exit. It stays up until that wait times out. A page whose script is busy can also keep its content process running after the control is destroyed. Closing the application should end both promptly. The pending call should fail with a message that says the application is closing, not that the page did not answer.

Today the synchronous evaluation runs a nested loop on the default main context. It calls g_main_context_iteration until the state reports done or timedOut, so a close of the main window during that wait has no effect until the timeout source fires. After that the caller gets "the page did not answer", which misdescribes why it stopped. I will make the loop also exit when Application->Terminated() is true, which means including the forms header. I will keep the existing cleanup: destroy the timeout source, and if the call is not done, cancel the cancellable. The returned message will depend on which condition ended the wait. The EOleError comment gets a matching note about a closing application. I still need to check that Terminated() actually becomes true from the window's close path while a nested loop is running.

The destructor stops loading but leaves the web process alive. A process stuck in a long script would outlive the program until the engine's watchdog aborts it. So before the view is unreferenced I will call webkit_web_view_terminate_web_process. A test should close the main window during an evaluation against a page that spins, then check that the program exits well before the timeout and that the call reports the closing message.